The print window (frmStampe) declares a member pointer for every menu entry, separators included, and wires each click by hand in its constructor. The menu's shape and handlers end up spread across two places. Only the entries the code really reads should stay as members. Every other entry should still be reachable by its name, including in tests.

Right now the header holds one MenuItem pointer for each entry of the "&Opzioni" menu. That covers the separators mnuFileStampeSp0–Sp3, the submenu parents, and the oddly spelled mnuFuleStampeStampo and nmuFileStampEsci. The constructor then calls addMenu for each entry and ON_EVENT for ten of them. I'd like the whole menu to be a single static MenuTable in the constructor, with one row per entry giving its name, caption, parent name and click handler. Rows that need a member pointer name it, and mnuFileStampeColBN_BN is marked as starting checked. The main form already seems to be moving the same way, towards a table plus menuItem lookup by name.

The pointers I keep are the four "&Che Stampa" slots mnuFileStampeCheTN/T/R/D, because the code checks the one for the page being shown. All other pointer members go away. The odd names have to survive unchanged in the table so that lookup by name still finds them.

The tests need to switch to f.menuItem("…") for Stampo, Esci, Disegna, SelAspetti and ColBN_BN. They should also confirm that Colori/BN starts checked, that clicks still reach their handlers, and that the Che slots keep their checked state.